Today JPEG decoding throws away everything libjpeg says except the number of a fatal error. Warnings about truncated or corrupt data are lost, and libjpeg's own explanation of a failure never reaches anyone. A progressive file with thousands of scans can also keep the decoder busy for minutes. The wanted outcome is that warnings reach whoever reads the file, in libjpeg's words. Failures should keep showing "JPEG error #N" but carry libjpeg's text for fuller reports. Files with absurd scan counts should be refused. Callers also want to know beforehand how much memory a decode would need.

Right now every libjpeg error comes out of this header's functions as a plain JpegError holding only the message code. The emit_message hook does nothing, so warnings and trace messages alike disappear. A caller that wants to say "decoded partly: premature end of data" has nothing to work from. Nothing limits the scan count either. Each scan passes over the whole picture, so a tiny file can cost a great deal of time.

I'll subclass JpegError as LibjpegError. What the user sees stays msg::jpegError(code), and the subclass adds the code and libjpeg's formatted text. Existing catch sites still work, and a partial-decode report can dynamic_cast to append the text in parentheses. The callbacks run inside libjpeg's frames, where nothing may allocate or throw. So the error manager has to hold plain fixed buffers of JMSG_LENGTH_MAX, and the std::string gets built only after the longjmp. For warnings I count by message code and keep the first text of each kind, up to a few kinds. A damaged progressive file emits thousands of warnings that differ only in their numbers, so keeping them all would be noise. Those warnings then go to the read-warning scope in force. For scans I follow libjpeg-turbo's tools and cap at 500. The check runs in the progress hook on input_scan_number, only for decompressors, and ends the decode like any failure with the text in TooManyScans.

I'll also add decodeCost, both free and on the stateful decoder, which reads only the header. That way a pipeline can budget memory before committing, and it means including DecodeCost.h here. Tests should pin down three things. A truncated file yields a warning with libjpeg's wording. Error codes still match the existing header-fault cases. A file with more than 500 scans fails with the too-many-scans message.